The UTF-8 helpers can only decode bytes lossily. Code that reads command output, such as a rustc version line, the rows of a toolchain listing or an installed-package listing, has no shared way to check that bytes are well-formed UTF-8, strip surrounding white space, split text into lines (including CRLF output) or pick out whitespace-separated fields. Each caller ends up rolling its own ASCII-only version. I want one tested set of helpers for these jobs. They should treat every Unicode White_Space character as space, such as no-break or ideographic spaces, and return views into the input rather than copies.

Today the header declares only decode_utf8_lossy, and the source has a sequence_length helper that measures the UTF-8 sequence at a position and returns zero or less when it is malformed. Anything that parses tool output has to handle trimming and splitting itself, and a naive version would only know ASCII space characters. I am adding is_valid_utf8, is_white_space, trim, trim_end, split_lines, split_words and first_word. is_valid_utf8, trim, trim_end and split_words build on sequence_length, so validity and character boundaries are decided in one place.

White space follows the Unicode White_Space property rather than isspace. Output can carry U+0085, U+00A0, U+2028 or U+3000, and those should count as space. U+200B must not, because it is not in that set. To trim from the end, I step back over continuation bytes, at most three, to find the lead byte. Then I accept the character only if a well-formed White_Space sequence ends exactly at that position. A stray continuation byte or an invalid byte then stops trimming instead of being read as space. trim and trim_end return string_views into the caller's text, so no copies are made.

split_lines cuts only at "\n" and removes a single "\r" right before each cut. A lone "\r" is not a line end. So "a\r\r\nb\r" gives "a\r" and "b\r": only one carriage return goes, and the trailing "\r" with no newline stays. The text after the last newline counts as a line only when it is not empty. That gives "\n" as one empty line and "" as no lines, which matches how line-oriented output is usually read. split_words takes maximal runs of non-White_Space characters. first_word returns an empty view when there are no words.

The tests need to pin these edges. Valid and invalid UTF-8 should cover the empty string, a stray 0xFF byte and a truncated three-byte sequence. Trimming should cover ASCII controls from tab through form feed, the multi-byte spaces at both ends, U+200B left in place, a non-space multi-byte character like é at the end, all-space input and empty input, each checked against both trim and trim_end. Line splitting should cover CRLF, blank lines, the single-"\r" rule and the empty cases. Word splitting should cover a toolchain-style row, a no-break space between words, all-space input, and first_word on "ripgrep v14.1.0:" and on empty text.